Splitting the configured new-frame notification name into a D-Bus interface and a member should be one well-defined rule that rejects malformed names. Today that is not pinned down, so a bad name could subscribe to the wrong signal, or to none, without any clear failure.

The frame signal takes a full dotted name, such as the one in config::newFrameNotificationName, and has to match incoming signals by interface and member. I want that split in one small parser with its own test, so the signal code can rely on it instead of doing the split itself. I still need to check how DBusFrameSignal does it now before I switch it over. Interface names contain dots and member names cannot, so the last dot is the only place that separates them correctly. Splitting at the first dot would break "com.lumetra.visualizer.newFrame". The parser returns an optional holding interface and member, and gives nothing when the split is not usable.

The test should pin down the realistic full name and the minimal "a.b". It also covers three rejections: a bare "newFrame" with no dot, ".newFrame" with an empty interface, and "com.lumetra." with an empty member. It converts both parts to std::string and compares them as an optional pair, naming the input on any failure. It sits beside the existing DBusFrameSignal tests.